When the derived bold Tahoma file exists but is damaged or cannot be loaded, the program registers no bold Tahoma at all. It should fall back to fonts-wine's own bold face in that case, as it already does when the file is missing. This fallback should be testable.

At the moment, ZarejestrujCzcionki registers tahoma.ttf from the wine folder. It then picks the bold face by checking QFile::exists on SciezkaPogrubionejTahomy(). If the file is there, it goes to addApplicationFont and the result is ignored. So a truncated or unreadable derived file makes that call fail, and nothing else is tried. The choice also happens inside a function the tests cannot reach. I will move the bold registration into its own function, ZarejestrujPogrubionaTahome, which takes the derived path. It tries that path first and then wine's tahomabd.ttf. The deciding test becomes whether addApplicationFont returns a non-negative id, not whether the file exists. The function returns the file that loaded and its id, or -1 with an empty path when neither loads. The wine folder becomes a shared constant, and ZarejestrujCzcionki calls the new function.

A data-driven test should cover three cases: the real derived file, a path that does not exist, and a short truncated TrueType file written into a temporary folder. For each case, it checks that the id is valid and that the registered file is the derived one or the wine one as expected. It also checks that the family is "Tahoma". The test should skip without fonts-wine, and it must remove the font it registered so the other tests keep seeing the program's own faces.